The diagnosis request, the parsing of its answer and the recording of its failure all live inside the diagnosis window. An unattended report, possibly raised on a thread that owns no window, still has to go through that window to get a diagnosis. The diagnosis should run and report its failure without any window, and the window should only display what was found.

Today frmDiagnosis::Diagnose does everything. It reads the saved page's date, prepares and fetches the request through DiagnosisClient, copies the client's error into its own LastError, parses the answer into View and puts that on the controls through ApplyView. So the unattended path in frmError builds the window object just to get an answer, and the handler tests read frmDiagnosis::Instance().LastError. I am moving the whole routine onto DiagnosisClient::Current(). It keeps its own Failure and View, and the window gets a ShowView(DiagnosisView) that stores what it is given and fills its labels. That is better than only splitting ApplyView out, because the request state would still belong to a per-thread window.

In these tests, the overlong-answer case should now check DiagnosisClient::Current().Failure for "The answer is longer than 4194304 bytes.". The gone-saved-page case should call the client's Diagnose and still expect error 65535. The ReadFile helper here looks unused now and can go. In the windows tests, the keyboard-links test has to call ShowView itself after diagnosing, since the client no longer touches controls. The wait-leaving test reads the failure from the client. frmError resets the client's Action instead of the window's, and its unattended path still needs checking.